The sample-card tool can only write three layouts today: camera, action and dual-dated. None of them is one long continuous drive whose frames can be told apart, so there is nothing to measure a camera's step or the changes from one recording to the next. I want a layout with one drive of several minutes-long recordings, front and rear, each picture showing its frame number counted across the whole drive. I also want a short version of the same card that tests can write quickly. Both should be choosable with --layout and listed in the usage text.

The command-line entry point looks at argv[2] after --layout. It maps "action" and "dual-dated" to their SampleLayout values, and for anything else it sets known only when the text is "camera". The usage line lists those three choices inline. The new plans come from the plan side: two new SampleLayout values, LongDrive and ShortDrive, and PlanFor dispatching them to LongDriveCardPlan(6, 180) and LongDriveCardPlan(3, 10). Those calls carry each recording's frameCodeFrom and its sibling-folder rear partner. That leaves the front end, which has to accept the names "long-drive" and "short-drive".

I add two more strcmp branches before the fall-through to "camera". Unknown names still clear known the same way, so the rejection path stays as it is. I'm not adding a numeric option for count or duration. The two fixed sizes match what PlanFor already offers, and a tiny interface is easier to keep in step with the README. The inline list in the usage and header comment would get too long with five names, so I switch to a LAYOUT placeholder. I add a separate line listing the choices with camera marked as default, plus a short description of long-drive and short-drive next to the others.

A test should check that both names parse to the right layout, with the same known-flag result as "camera". It should also check that a misspelt name is still rejected. For short-drive, the test should check that three front files are written, each with a rear partner. Whether the README's layout list needs the new names still needs a look.